The continuous method's gate evaluations are slow: every call computes a separate exponential for the mK gate even when its alpha has the same slope as mNa's, so that value could come from mNa's. This work should be skipped where it is valid, with unchanged results.

Right now GateDerivatives computes drive and decay for each listed row on its own. Each gate pays for its own exponentials, even when the mK alpha term could follow from the mNa exponential already computed at the same voltage. Rows that share the slope C give exponentials whose ratio is a constant. That constant depends only on the table, so I work it out once in CellRates::Refresh, store it with the cell's parameters, and pass it to GateDerivatives as an optional trailing double. It defaults to 0.0, so any other caller keeps the per-gate path.

The factor is valid only when several things hold. Both mNa and mK must move. mNa's alpha and beta must share the centre and slope (B == E, C == F). mK's C must equal mNa's. C must be nonzero. If the exponential overflows or is otherwise not positive and finite, I fall back to 0. Inside GateDerivatives the shortcut runs only for a nonzero factor. A test should check that dxdt matches the per-gate path within rounding, and that the factor is 0 when the slopes differ or a row is frozen.